The project file keeps three lists (units, includes and any files), but the main window has no feature behind them yet. The editor pages cannot offer these lists, and choosing a project does not set its main file. The main form should host file-list handling that works with the editor pages, can start the project wizard on a project file, and sets the main file whenever a project is chosen.

TZarvoMainForm::BuildFeatures creates each feature object over the shared work context: utilities, user tools, macros and the rest. WireFeatures then connects their signals, for example ProjectLoaded to TKeyMacros::LoadAll. The lower-level file-list code can already read the three sections, but it returns a plain struct named TFileLists. I want that name for the UI feature class, so the struct becomes TListedNames. ReadFileLists, its header and its test need the rename, and callers probably need a check too.

The new feature is built with the work context and the editor pages. Rather than hold on to the tool runner, it gets a callback that calls FRunner->StartWizz on a project file. That keeps it loosely coupled, and it follows how other features receive only what they need. FRunner must exist by the time the callback runs, which still needs a look. The feature needs an FFileLists member in the form header. I connect ProjectChosen, not ProjectLoaded, to MakeMainFile so the main file follows the user's choice. A test should pin down that ReadFileLists still returns each section in file order under the new type.